Cell-list subset files should now keep steps that fall between whole units, for example six-hourly station data counted in days, which the file then counts in hours from the same origin. Appending to such a file has to work the same way. A variable appended later should take each record from the step with its own time. A new step should be written in the file's unit. A repeated step should be refused. Matching has to use the whole-number values the file actually holds, even where the file rounded a step to the nearest second, or records go unmatched.

When appending, the code turns each source time into the target's units with an offset and scale, giving offset + timeSub(i) * scale. It then compares that value with the times already in the file through sameTime. This happens in two places: when it gathers the steps to append and checks for repeats, and when it searches the source for the step behind each held record. That works while the file holds times exactly as converted. A cell list's file can now hold its times as integers in a finer unit, and in the seconds case they are rounded while no two steps meet. A source time of 1.5 seconds then sits in the file as a rounded whole number. The unrounded value probably misses it under sameTime, and the append is refused with "The source has no time step for record". A new step's stored value would also differ from the one kept in times_.

So I want one small helper, inFile, that gives a time as the file holds it. It rounds with std::nearbyint when the file's time variable is neither NC_FLOAT nor NC_DOUBLE, and otherwise leaves the time alone. I use it in both comparisons and in the value pushed into times_. I could instead loosen sameTime, but that would blur real repeats in double-typed files. Deciding by the variable's stored type follows how the file was made, with no need to guess which layout the writer chose. Double-valued targets behave as before.

The unit-per-day lookup now lives in the shared subset writer as UnitsPerDay, next to the layout choice that depends on it. I drop the local copy and call the shared one, so both sides agree on DAY, HOU, MIN and SEC. A test should build six-hourly stations counted in days and check that the subset file states hours and holds 0, 6, 12, 18. It should then append a variable and check that each record comes from its own step, append a step and check that it is stated in hours, and check that a repeated step is refused.